The Weston test that sends a maximise request to each of our fixed-size windows currently opens all three (main view, colours, picture) before checking any of them. Later-opened windows then cover earlier ones. Each window should be checked on its own, in front of the others, so the test matches what a user does when clicking a title bar's maximise button.

Right now AMaximiseRequestLeavesEveryWindowAtItsSizeAndTheProgramRunning builds a vector of view.get(), openColours() and openPicture() before the loop starts. By the time the main view gets its request, the colours and picture windows are already mapped on top of it. A window that stays where it is sits behind the ones opened after it, so the check on an earlier window runs with it covered. I want each window opened only when its turn comes, tested alone in front, then closed. So I am turning the vector into std::function openers, which needs <functional>. Inside the loop I call the opener, and after the checks I close the window unless it is view.get(), because the main view has to stay open for the rest of the test. Reordering the opens would not help: any window opened earlier still ends up covered.

There is a knock-on effect. The closing section after the loop uses view->pictureWindow(), and the picture window is now closed when the loop ends. So I open it again first and assert that openPicture() does not return nullptr; otherwise that section would set a maximised state on a window that is not shown. The test should still pin down that every window keeps its size after the request, that the program keeps running, and that a maximised picture window, once closed and reopened, asks for no maximised state.